When the protocol filter is set to refuse HTTP, https addresses still get through, because only the "http" scheme counts as HTTP. Https is HTTP over TLS, so a user who turns HTTP off expects https links refused too. Https should obey the HTTP switch, while the FTP switch keeps leaving it alone.

Today UrlFilterRefuses compares candidate.Scheme() with "http" and with "ftp" only. An https candidate matches neither test, so neither kProtocolNoHttp nor kProtocolNoFtp ever refuses it. Elsewhere in the project https addresses are now being made real: copies stay valid, and they are stored where their http twins are. That makes this gap show up as soon as a site links to https. The fix is narrow. I compute one flag that is true for "http" or "https" and test it against kProtocolNoHttp. I do not add a separate https bit, because the filter has no such bit and a user thinks of https as HTTP. The ftp branch stays exactly as it is.

The existing test that asserts https slips past kProtocolNoHttp needs to flip. Under kProtocolNoHttp it should assert that https is refused. It should also assert that kProtocolNoFtp does not refuse https. A host-filter test in StartHost mode should pin that an https address on the start host passes and one on another host is refused.